When a contact's card is gone and the user agrees to import it again from the Tallomer archive, a damaged or truncated archive makes the import silently do nothing. After the user's Yes, the app should say the contact could not be imported, naming the archive and the reason, and leave everything unchanged.

Right now openPersonForItem opens the archive. If the open succeeds it parses up to kMaxVCardBytes with parseVCards. If the open fails, it falls back to an empty list. An empty list, or a missing book_, only logs "Error when creating Contact" and returns. So an archive that cannot be opened, or one cut short so that no whole card parses, ends quietly right after the user confirmed the import. I want to keep the reason: the file's errorString when the open fails, or a plain "it holds no whole card" when parsing yields nothing. When there is a reason, I show an alert that names the archive path and the cause and says nothing was changed. The early return stays. A missing book_ with good cards keeps its current log-only behaviour, because there is no archive fault to report in that case.

The test should truncate a real card into the archive and remove the live card, then answer Yes. It should expect exactly two alerts: the import question and "The contact could not be imported." The second alert's text must mention archive.vcf. The contacts folder should stay empty, the uid and the not-found flag should stay as they were, the archive bytes should be untouched, and nothing should be opened.